The allocation-fault test does the same clean run twice. Once it warms up the library and once it checks that the library still works afterwards. Each time it builds a Scenario and asserts that every step returns VEXA_OK, and the two copies are identical. Its check that a failed commit or close leaves no stray files uses a hand-written counting loop. The test should say these things once and plainly, with no change to what it checks.

In the allocation-fault test, the warm-up run before the fault loop and the check after it are the same two lines: build a Scenario on a path, then loop over Steps() asserting Counted(step) equals VEXA_OK, streaming the step's name. I'll put that in a small helper, ExpectCleanRun, that takes the path and is placed just above the test. Only the file names differ, "warm.vexa" and "after.vexa". One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed warm-up would therefore no longer stop the test before the fault loop. That is probably fine, since the failure is still recorded. If I want the test to stop there, I could wrap the call in ASSERT_NO_FATAL_FAILURE.

The directory check counts entries with a range-for that discards each entry under [[maybe_unused]] and increments a size_t. std::distance over a directory_iterator and a default-constructed end iterator says the same thing in one expression. Since distance returns a signed difference type, the bound has to become a plain 2 rather than 2u, so the comparison doesn't mix signedness. The limit stays at most two entries, with "allocation nth" in the message. The fault loop itself, and the VEXA_E_BAD_HANDLE checks inside it, stay as they are. The other test files are being moved onto shared helpers in the same spirit, so this one should read the same way.